In network mode, when the data server refuses a statement, the clerk cannot tell why. A submit that fails always reads "数据服务器没有接受", whether the server said no (a missing grant, a read-only standby, a recovery conflict) or simply could not be reached. A refused read can also pass for an empty result. The clerk should see the server's own reason, or be told plainly that it could not be reached. Connections to the server should also follow the station's TLS and time-limit settings.

Today execute_all in remote mode calls the factory's ExecuteAll and, when that returns false, writes one fixed message into why. Nothing separates a refusal from an outage, even though the factory already counts outages. I want the factory to count refusals and keep the last refusal's text. Then execute_all can take the refusal count before the call, compare it afterwards, and either add last_refusal to the message or say the server could not be reached or was busy. Comparing before and after, rather than reading the last refusal alone, keeps an old refusal from being blamed for a new failure.

Next to server_outages I add server_refusals and last_server_refusal. Like server_outages, they return 0 and an empty string unless writes go through the server. That lets the sheet-query code check the same before/after deltas on reads and report them instead of showing no rows. open_rds_factory also has to pass the station's settings to a new factory: I read them from the folder of state.main_db_path and call use_settings only when make_rds_factory returned a factory, since it may return none. The base RdsFactory gets default implementations so other factories keep building. Tests should pin down three things: a refused ExecuteAll puts the server's reason into why; a failure with no new refusal gives the unreachable message; and local mode reports zero refusals and an empty reason.